An output file can only be written straight through from start to end. Writing a book file needs room kept for the tag and Xing frame, with the frames copied and counted after. So the writer must return to an earlier spot and write over it, or jump past the end leaving zeros. This must work the same for disk files and in-memory outputs, and be tested.

Today OutputFile only moves forward. For a memory output, WriteSome appends to the string, and bytesWritten_ just counts bytes. The book writer now keeps room for the tag and the Xing frame, copies the frames while counting them, and then has to go back and fill in the header. So I am adding SeekTo. For a disk file it flushes the gathered small writes first, so they land where they were aimed, then seeks the native file. For memory it grows the string with zeros when the offset is past its size. In both cases bytesWritten_ becomes the offset. WriteSome for memory then has to replace at that position, not append, and the memory limit has to be measured from the position, not from the string's size. A negative offset, a closed file, or one that already failed makes SeekTo fail.

The test should cover both kinds of output. It writes "12345", seeks past the end to 8, writes "tail", seeks back to 1 and writes "ab". The result must be "1ab45", three zero bytes, then "tail", 12 bytes in all. Close must also succeed after the seeks.